The header docs for Px_getStatus and Px_getStatusEx say both return "the status word". That is only true of the simulated applet. A real applet can return something else, so callers are misled. The docs should say the return value is whatever the applet reports.

Right now the @return lines for Px_getStatus and Px_getStatusEx both promise "the status word" and -2001 for a handle that is not open. The parameter docs already admit the applet decides things. The reserved argument is "unused by the simulated applet", and value is "an int for the simulated applet". So the functions probably hand back whatever the loaded applet returns. Calling that the status word describes only the simulated applet, and it overpromises for any other. For Px_getStatusEx in particular, the word goes into value, so a reader could easily assume the return value and value always agree.

I'll reword both @return lines the same way. The return is the applet's result, which for the simulated applet is the word. I keep -2001 for a handle that is not open, since that comes from the library and not the applet. I'm leaving the signatures and behaviour alone; this is documentation only. It's worth checking that the implementation really forwards the applet's return unchanged. A test could pin down that, with the simulated applet, both calls return the requested word, and that they return -2001 on a handle that is not open.